If focus is moved with SetFocus and the window is then resized, the focus frame jumps back to whichever cell had it at the last layout. GetFocus still reports the new cell, so the screen and the manager's state disagree. After a resize, the mark should stay on the currently focused cell.

In CScreenManager::Render, the resize work item calls LayoutScreens with m_appliedFirst, m_appliedFocus and m_appliedMode. SetFocus updates m_focus and moves the focus marks directly, without queuing a layout, so m_appliedFocus probably still holds the cell that was focused at the last real layout. A later resize then redraws the frame on that stale cell. I only want the focus argument on the resize path to come from m_focus. The first cell and mode should stay the applied ones, because a resize should not pull in a pending layout change. I could make SetFocus update m_appliedFocus instead. But that field probably stands for what the last layout committed, and I would still need to check how its other uses read it, so I keep the change local to the resize call.

The test extends the focus test. It calls SetFocus(1), then Resize(640, 480), then ticks. It checks that GetFocus is 1, that cell 1 has the focus mark, and that cell 3, which was focused before, no longer has it.